Series X values (the times) are handed around only as a bare pointer to a flat array of doubles. The series points, the chart's data setters and sharing calls, the level-of-detail layer and the cursor range all require that form. Time axes held any other way therefore have to be expanded into a double array before a chart can show them. Callers should be able to pass times as a single time-axis value that can be empty, while charts behave as they do today.

Today SeriesPoints keeps `m_x` as a `const double*`. `x()` hands out that pointer, or the data of its own arrays for a uniform series. `copyX` does a `std::copy_n` from a pointer, and `share` and `extend` accept a pointer and reject it when it is null. LevelOfDetail, CursorRange and Chart follow the same pattern, and `pick` runs `std::lower_bound`, `std::upper_bound` and `std::partition_point` directly on the pointer. Because everything depends on the flat array, the time storage cannot change without touching every consumer. I will introduce a small `TimeLine` value and swap it in at each of these places. Simply overloading each function would leave two code paths in every class.

The value needs a null default so that `m_x = {}` replaces `nullptr`, and it needs `isNull()` in place of the `!x` tests. It also needs construction from a `double*`, so `x()` can wrap `writable().x.data()` for a uniform series. Further requirements are indexing, `copy(n)` so `writable()` can build its own x vector, equality for `CursorRange::built`, and the `lowerBound`, `upperBound` and `partitionPoint` searches over an index range for `pick`. `copyX` can no longer assume contiguous memory, so it copies element by element into `writable().x.data()`. The existing guards stay as they are: `n` is clamped to `m_count`, and a null input or `n <= 0` still returns early. `writableX` keeps returning `double*`, because the owned arrays are still plain doubles. Tests should check the following:
- a null time line is rejected by `share`, `extend`, `copyX` and the Chart setters exactly as nullptr was;
- `copyX` copies only the first min(n, count) values;
- `x()` on a uniform series still gives the fill value at every index;
- `pick` picks the same indices as before on an ascending series.